The day each statistics count belongs to is worked out separately in several places. The counting code, the `studytool stats` output and the statistics window each compute it themselves, and the week length of 7 and the mature threshold of 21 days are repeated as literals. A change in one place could quietly leave the bars, labels and counts disagreeing. I want one definition of each count's day, week length and mature threshold, shared by all of them.

Right now this file keeps its own `kWeekDays = 7` in an anonymous namespace. It computes `firstDay` as `today - kDays + 1` and `firstWeekDay` as `today - kWeekDays * kWeeks + 1`, and it buckets reviews with `(day - firstWeekDay) / kWeekDays`. The stats command and the Qt view redo the same arithmetic to label rows and axes. The store query hardcodes 21 for young versus mature cards. Nothing ties these copies together. One place could adopt a different week start or window while the others keep the old dates, and each count would then sit under the wrong label.

I'm putting the week length and the mature threshold on `Statistics`, next to `kDays` and `kWeeks`. I'm also adding small accessors there for each count's day: `answerDay(i)`, `dueDay(i)` and `weekStart(i)`. This file then takes `firstDay` from `answerDay(0)` and `firstWeekDay` from `weekStart(0)`. The week division and `kCountedDays` use `Statistics::kWeekDays`. `weekStart(0)` must give the same value as the old expression, so the week indices don't move, and `answerDay(0)` must equal the old `firstDay`.

Consumers update to match. The CLI and the view call the accessors. The view's chart titles format the week length and mature threshold from the constants. The SQL binds `kMatureDays` as a parameter. A test should fix a known `today` and check the dates of the first and last answer day, the first and last due day, and the first, a middle and the last week start.